The DET-GIS comparison window's failing-allocation test only starts failing allocations after the window has been built and opened. It also tries only a sample of allocation points, and it never checks whether anything is leaked. So a failure while the window is constructed or opened goes untested, and so do leaks on any path. Every allocation from construction onward should be able to fail. Each run should end with the window closed, the user told or shown the whole comparison, and no allocation left behind. Otherwise out-of-memory handling in this window can quietly leak or misbehave.

Today `Run` constructs `TKompDETGISForm` on the stack and calls `Open` before `failing_allocations::Arm(failAt)`. Only the allocations made during `exec()` can fail: preparing tables, comparing, and closing. The loop over allocation numbers also goes through `SampledAllocations(allocations, 300, 100, 300)`, so many points are never tried. After a run the test checks only that it did not time out, that the window is not visible and what the user was shown. Nothing looks at whether memory was freed.

I want to cover the whole life of the window. That means arming before the constructor, trying every allocation from 1 to the counted total, and asserting `failing_allocations::LiveAllocations()` is zero after each run. Once construction can fail, the window can no longer be a plain local. I'll hold it in a `std::optional` and emplace it inside a try block together with `Open`. If either throws, I reset the optional so the partly set up window is destroyed. Then I report the failure with `platform::showError(framework::CauseOf(e))`. That probably matches how the app's message dispatch reports a failed command, so the test's "told" branch sees the same message a user would. Only a window that was built and opened gets `exec()`. `run.visible` becomes false when there is no window at all.

The poll lambda captured `window` by reference. Now it works through a pointer, `shown`, that stays null until the window exists, and the lambda returns early while it is null. I set up the `QTimer` and its connection before arming, because those allocations belong to the test, not the window. A failure injected into them would prove nothing about the window. `clock.start()` moves to just before arming so the 30-second timeout covers construction too. `poll.start()` waits until there is a window to watch.

The leak check will find a real problem in the form's constructor. It creates `grids`, `count` and `buttons` as parentless `QHBoxLayout`s and only at the end creates the `QVBoxLayout(this)` that adopts them. If an allocation fails between creating one of those layouts and that final `addLayout`, the layout has no owner and leaks. The fix is to create the top-level layout first and add each sub-layout to it right after creating it, so every layout has an owner before the next allocation. The child widgets are parented to `this` on creation, so the window's destruction should take care of them. Whatever `Open` and the comparison allocate still needs a look if the leak check flags it.

For the test itself, `ui->clear()` has to run again after capturing `shownTexts()` and before counting live allocations. The recorded messages are themselves allocations that would otherwise count as leaks. Edge cases that now matter are failures in the middle of the constructor, failures inside `Open` after construction succeeded, and a failure at the very first allocation, when the window never exists and the poll never fires.

What the test pins down is this. For every allocation number, the run does not time out and the window ends closed. If nothing was shown, the count label reads "3". Nothing the window allocated outlives the run. Trying every allocation instead of a sample makes the test slower, but I accept that to cover construction fully.